When a linked table is renamed in the holder, the source file's own table names should be unknown there, as they are in Access. Querying such a name should fail with "Cannot find the table or query" naming the table as written, with no schema prefix.

Right now sqliteError maps SQLite's "no such table: " message to jeterr::TableNotFound and quotes whatever text follows the prefix. Once the attached files' extra tables are hidden behind temp views that read main.<name>, a query for such a name reaches the view. The holder has no such table, so SQLite probably reports "no such table: main.DD_NAICS2002". The user would then be told the table "main.DD_NAICS2002" cannot be found, which leaks how the hiding works and does not match the name they typed.

I will strip a leading "main." from the table name before building the message, and only that prefix. The hiding views are what produce it, and a name qualified with lnkN or another schema should still be reported as it stands. A user who writes main.X explicitly would lose the prefix too, which is harmless. The match on "main." is case-sensitive, so I should check that SQLite reports the schema in lower case. A test should query the hidden name, both plain and with count(*), and expect -2147217865. It is worth also checking that the message names the table without a schema.